The prepared-score Python bindings are written out by hand in each binding file. The affine file registers `_PreparedAffineScore` and six private functions, each with its own hand-typed signature string. The linear Farrar file does the same job in a different style. The two can drift apart in names, argument lists or stub text. I want one shared definition of how a prepared class and its prepare and score functions are exposed. The Python-facing names and scores must stay exactly as they are today.

Today `bind_prepared_affine_score` registers `_PreparedAffineScore` as a nanobind class. It then defines three prepare/score pairs: Smith-Waterman affine, Smith-Waterman affine Farrar, and Needleman-Wunsch affine. Each prepare goes through the local `def_prepare` helper with a `TARNWICK_SCORE_ARGS("target")` signature. Each score is an `m.def` taking `"prepared"_a` with an explicit `nb::sig`. The Farrar pair reuses `prepare_smith_waterman_affine_score` and `smith_waterman_affine_score_prepared` under different names. `bind_prepared_farrar_score` in the linear file repeats the pattern for `_PreparedSmithWatermanFarrarScore`, but with `def_pair`, `TARNWICK_SCORE_SIG`, and no signature on the score function. That inconsistency is the real problem: the same concept is bound two ways.

I'll move the pattern into a shared header and make it a template over the prepared type. The header takes the prepare and score function pointers. The affine version takes the two prepare functions and the two score functions, and derives the Farrar alias inside. The linear Farrar version takes one of each. I prefer templates over a macro, or over copying the affine style into the linear file. Templates keep one place that decides class registration, argument names and signature text, and the compiler checks the function pointer types.

Details to keep exact:
- Every existing Python name has to survive, including the `_farrar_` aliases and the `-> _PreparedAffineScore` / `-> int` stub text.
- `def_prepare` in this file may still be needed by the batch binding, so I must check that before removing anything.

Tests should import each private name, compare prepared scores against the unprepared functions, and check that the generated signatures still match the stubs.